Qt's built-in dialogs keep speaking English whatever language is chosen. This applies to the file save dialog, its confirmation before replacing a file, and the colour picker. They should follow the language in force (English, French, German) alongside the program's own texts. They should switch back when the language reverts, including after Preferences is cancelled.

Today SetLangage bumps the chain counter, applies CoreHead and then the branch for the language's column. Nothing tells Qt itself which language is in force. So buttons such as Save, Cancel, Yes and No, and the colour picker's labels, come from Qt's defaults while the title and prompt beside them are localised. The clean place to fix this is the one entry point. Calling TranslateQt(Langage) at the top of SetLangage means every path that runs the chain, including the preferences preview and the Cancel restore, also switches Qt's texts. No caller has to remember a separate step. An index outside 0–2 runs no branch, and I probably want Qt left on English or as it was.

Initialize has to reset this too. It should clear any test override of the translations folder and call TranslateQt(0), so tests start in English. The header comment should say so. Tests should check the save dialog's buttons and its replace question in French, German and English again. They should also check that the colour picker follows the language picked in Preferences and reverts on Cancel, and that the menus still name the keys Ctrl and Alt.